Splitting a file into parts at its long silences works, but the text the tool shows about a split file says nothing about the parts. A done row's status shows only the usual reason, the -v figures line does not count the parts, and the preview's cut description does not say where each part begins or how long it runs. A cancelled split row does not name the parts it kept, either. I want all of these to report the parts: a count, and where it helps, each part's start time and length at the source's rate, so a user can check the split without opening every output.

RowStatusReason today returns the no-output text when a row finished without output, and otherwise returns r.Reason as it is. FiguresText builds the figures line from the kept frames, the bit depths, peak gain, loudness and the count of non-finite samples. PreviewCutText gives the cut, the loudness after gain and the done note. None of them look at the parts that a split produces, so a split row reads the same as a single-output row.

The result types already carry the parts. RowResult has Parts, and FileOutcome has Parts as PartOutcome with First and Last sample indices. So the data is there and only the text is missing. I add a small PartsText helper that gives "1 part" or "N parts" and use it in three places. In RowStatusReason, a done row with parts leads with the count and then adds r.Reason after "; " if there is one. In FiguresText the count goes right after the bits. In PreviewCutText I add a full list: each part's number, its first frame as a clock time, and its length as Last − First + 1 frames, through ClockText at the rate. The header comment says -v and the preview should read the same, so the list builder is shared and takes plain FrameSpans.

There are two sources of spans. Logfile records give startsample and endsample, which I take as frames. A FileOutcome gives interleaved sample indices, so I divide by channels, the same way the preview's Ranges already does with its division by ch. For that reason the preview only lists parts when channels_in > 0, so a zero channel count never reaches the division. I keep one overload per source instead of converting at each call site. For a cancelled split, the run code gathers the names of the kept parts, and I add a note, "parts kept: A, B", which stands where a single file's "partial output kept" note would go.

Edge cases: a single part still reads "1 part", with no plural. A done row whose Reason is empty gets no trailing separator. A list with one part still prints "1 at …". The last frame is inclusive, which is why the length adds one. A one-frame part should therefore show a length of one frame, not zero.

Tests should pin down PartsText for 1 and for 12. They should check PartsListText's exact wording and separators for three spans at a known rate, and check that the frames come from samples divided by channels for stereo. RowStatusReason needs a check with and without a reason, KeptPartsNote needs a check on its joining, and the preview text should drop the list when channels_in is zero.